The daemon forks a new child for every accepted connection, with no limit. A flood of clients, or a client that keeps reconnecting, can fill the process table. When fork() then fails, accept_clients returns false and the whole daemon stops, cutting off every client it was already serving.

Wanted: a cap on how many clients are served at once, set by an optional "maxClients" configuration key with a sensible default. A connection beyond the cap, or one whose child cannot be created, should be closed and reported without flooding the log. The daemon should then keep running.

Today accept_clients accepts a connection, forks, and on fork failure reports and returns false, so the daemon ends. Nothing counts the children. To enforce a cap I need to know how many children are still alive. I don't want that count to depend on who reaps them or how they died. So I give each child a pipe: the parent keeps the read end in m_children, and the child keeps the write end in m_running until it exits. When the child is gone for any reason, the read end reports hang-up. running_children polls all read ends with a zero timeout and drops every entry whose revents is non-zero. Counting through waitpid or a SIGCHLD handler would probably clash with however children are reaped now; that still needs a look.

Two details make the pipe trick work. The parent's copy of the write end has to close right after fork, which the loop-scoped Pipe handles. The child has to clear m_children, so it does not hold its siblings' read ends. O_CLOEXEC keeps these descriptors out of anything a child later execs. The bound check runs before the pipe is made, so a refused client costs no pipe. Pipe failure and fork failure now refuse the one client and continue; only an accept failure still returns false. The three kinds of report are rate-limited separately, and each notes how many were held back. The default is default_max_clients, 128. The config reader must accept whole numbers from 1 to 65535 and otherwise fall back to the default with one warning line.

Alongside this, the child has to handle an init_file that arrives as the client's first message before anything else, since libdlt takes it only as the first initialising call. Tests should pin down the config range edges, including 0, 65536, negatives and fractions. They should check that a client sending init_file first gets all its records in that file, with and without a time base.